The test suites split closely related checks into many separate tests. We want them gathered so each test covers one area's behaviour end to end. In the deployment tests, the first test's temporary folder name has to stay clear of names used in later checks.

The first deployment test creates a `testing::TempFolder` named `folder` and loads a `Deployment` from it. It checks the shipped defaults: a quote server address of 127.0.0.1, gateway port 8080 and the desktop network case. It then reads the written file back as UTF-16 to confirm that every key is distinct. Elsewhere, tests are being folded together: the CCI and KDJ tests, the session answers, the quote block readers and the chart texts. When bodies are joined, locals get distinct names such as `kdj`, `level`, `versioned` and `extraBytes` so they do not collide.

Here I rename `folder` to `fresh`, which says what the folder is: empty, so the file is missing. A later check that probably reuses `folder` can then sit in the same scope without shadowing or a redeclaration error. The assertions stay exactly the same. Only the name changes, in the `LoadDeployment` call and in the path passed to `ReadBytes`.